The chart test sources are not formatted to the project's line width. Signatures, fixture constructors, gtest assertions, colour look-ups and case tables in the treemap pass tests, and in the other chart and side-list tests and their shared helper header, run past the limit. Running the formatter over the tree therefore rewrites them, and any formatting check fails. Bring these test files into line with the formatter so they pass that check, and so later edits show only real changes, with no layout noise. Test behaviour must stay exactly as it is.

The treemap pass test file compiles and runs as it is, but many of its lines are wider than the formatter now allows. The helper `tile(...)` takes a node index, four coordinates, a depth, `is_dir` and a defaulted `show_label`, and its signature is one long line. The fixture constructor builds its `app_showing` tree in one wide initializer. The `node(name)` accessor is a one-line body. The `EXPECT_FALSE(...starts_with("wide.bin"))` loop, the `vertices_of_color` bounds for `kWhite` and `kLightGold`, the `node_color` call that gives the fill, the `make_tree` call in the click-rule test and its case table are all too wide as well. The limit looks like 100 columns: the new breaks all land under that, and the old lines went clearly past it.

The cause is layout, not logic. Every fix is therefore a pure re-wrap that leaves tokens and evaluation order alone. I'll let the formatter produce the layout rather than wrap by hand, so the result is stable when it runs again. In practice that means breaking parameter lists after a natural argument and putting the `show_label = false` default on the continuation line. The short accessor grows to a three-line body. The `for` loop's `EXPECT_FALSE` moves to an indented line with no braces added. The long `Rect` initializations break after `=`.

The case tables need a closer look. In `EdgesBelongToBothTilesAndTheLaterWins`, the first three entries carry trailing comments, so each stays on its own line. The formatter bin-packs the three uncommented entries that follow onto one line. In the click-rule test it lays out the five cases as aligned columns over two rows. That reads a little differently from before, but it is what the tool emits. Hand-arranging these tables would just be undone on the next run, so I accept the tool's output.

Other test files get the same treatment. In the ring mesh and ring pass tests, the `using` declarations need sorting, so `Mesh` goes before `Rgba`. Long `push_ring_segment` calls, the vertex-offset loop and the `ring_pass` call need wrapping. The side-list tests need the `find_if` and `node_color` calls wrapped. The shared chart test helpers need `app_showing`, `vertices_of_color` and `paint_both` signatures wrapped, plus the window flags and an `ASSERT_LT` message. I should also run the formatter over the rest of the test tree to catch files I haven't opened yet. If the limit itself is new, I should probably check that the formatter configuration really says 100 and that the production sources are already clean under it.

There are few edge cases, because nothing semantic moves. I need to make sure a wrapped `<<` message still binds to the same assertion. I need to make sure no trailing comment, such as "the deepest tile" or "as the OpenGL 3 renderer", ends up attached to a different token. The `SCOPED_TRACE` lines and the braced case structs also have to keep their exact field order.

No new test is needed. What matters is that the suite builds and every case in these files still passes unchanged: hit testing at the tile edges, the white hover outline, the gold side-list outline during the grow animation, header labels, and the click rule. Running the formatter in check mode over the test tree should report nothing afterwards.